Writing each result row into Q_Retorno costs more than it should. For every row, ReturnRun::WriteRow converts every value into a Variant, gathers them in a row-wide vector and hands that vector to the dataset, which checks and copies each value again. Texts the field would keep unchanged are still copied twice. I want rows written straight into the dataset's storage, field by field, with less copying. The stored rows must stay exactly as they are today: the same conversions, texts cut to field size, empty texts null, CAMPO_TOTAL unchanged, and nothing added when a value fails to convert.

Today WriteRow keeps a vector of Variants, values_, sized to the dataset's field count, and nulls it out for each row. Each column with a value is converted through the Field's ValueOfFloat, ValueOfString or ValueOfDateTime. It then goes through q.Stored, which applies the text rule, and lands in its field's slot. The CAMPO_TOTAL summary is built by reading those slots back, through TextView for texts and AsString for anything else. The summary is then put into kCampoTotal, and the whole vector goes to DataSet::AppendRow. AppendRow posts any edit under way, runs Stored over every value a second time, copies the row into rows_, and moves the cursor. So every text is built into a Variant, stored, re-stored and copied, even when the field would keep it exactly as given.

The fix is to stop building a whole row of Variants. The dataset gets a writer, DataSet::NewRow, that appends values to rows_ one field at a time in field order, with Null, Float, Text and DateTime. End completes and adds the row, and the destructor abandons a row that never reached End. It also gets KeepsText, which tells whether a String field keeps a text unchanged: not empty, and within the field's size. NewRow::Text then appends such a text directly as a view. Conversion is paid only where it changes something. AppendRow goes away, and the comment on Field's ValueOf functions stops pointing at it.

On the WriteRow side, I add a small ValueOf(row, column, campo_total) that says what a column holds: nothing, a number, a text view or a date. Both the summary and the final write ask it. This replaces the order of put calls, so one place describes the columns. Next to columns_, I cache field_columns_, which maps each dataset field index to its column or -1. The write then loops over the dataset's fields in order and sends Null for fields that are not ours, which is what the old vector left in them. I considered keeping AppendRow and reusing the Variants' storage, but the copy into rows_ and the double Stored are the real cost, and a field-ordered writer avoids both.

The summary has to keep reading "the value as the row keeps it". back() first checks whether the value is a text that KeepsText accepts; if so, it appends the text directly. Otherwise it converts through the Field and applies Stored, as before, then appends the result. Calling ValueOf with an empty campo_total for these reads matches the old behaviour, where kCampoTotal was still null while the summary was built. The empty-form case needs care. Before, an empty campo_total_form left CAMPO_TOTAL unset. Now I clear total so ValueOf reports no value, and the same mapping of an empty text to nothing covers the other path.

Failure has to add nothing. A conversion can raise inside back(), before the writer exists. It can also raise inside NewRow, where the destructor abandons the partial row. Either way rejected_ and answered_ are left untouched, since they come after End. Whether NewRow's Float and DateTime on typed fields store exactly what ValueOfFloat and ValueOfDateTime produced before still needs a check against the Field code. The dataset tests are where that equivalence gets pinned down.

The MemTest case becomes a NewRow test. A written row must equal the row made by Append, the assignments and Post, with the text cut to size. An edit under way is posted first. An empty text and the fields left unwritten become null. A text that is no number in a typed field raises EConvertError. Writing past the last field raises EDatabaseError. A row that raises or is never ended is not added, and a row added afterwards is whole. For WriteRow, I want result rows identical to before, including CAMPO_TOTAL with and without a form and an empty form leaving it null.